Toasts sometimes block the very controls the user needs. They always appear in the window's top-right corner, so they can sit over the page header's main buttons (such as "Nuevo producto"), over a button the user has just clicked (such as "Guardar" on the right), or over a dialog's title and action bar. Clicking a toast only dismisses it, so the user has to click a second time. Toasts should stay clear of the page header's title row, the control just pressed and an open dialog's header and buttons. A click on a toast should also act on whatever lies beneath it.

Today the stack widget lays its cards out newest first, starting at y = 16 inside itself, 8 px apart. It then places itself at the window's right edge, at y = 0, with a height that reaches the bottom of the last card. Its position never depends on what is on screen. As a result, a page header's action buttons at the top right, or any control near there, can end up under a toast. In mouseReleaseEvent a tap only calls descartar(), so the click that landed on the toast is lost to the control beneath it.

I want the stack to be exactly as big as its cards and to choose where it goes. The cards will start at the stack's own top, and the mask will offset each one by m.top(). The stack's geometry will then be the chosen spot minus the margins. For the default spot I will use the top right, just below the title row of any visible page header: the highest bottom of their title rows plus 12, and never less than 16. After that come bottom right, bottom left and top left. When a dialog is open, there is one more spot beside the dialog's body, 104 px below the top of its card. Each candidate is tested against a set of protected rectangles. I take the first one that covers none of them, or failing that the one with the smallest covered area. That way a crowded window still gets a deterministic answer rather than no toast.

The protected rectangles are these. The first is the widget that last received a mouse release, padded by 8 px. It counts only if it is still visible, belongs to this window and was pressed within the last 3000 ms. The others are a 96 px band at the top and at the bottom of the top-most dialog's card. To know the last pressed widget, I will install a single application-wide event filter, created lazily and parented to the QCoreApplication. It records the widget in a QPointer, so a deleted widget simply drops out. I could ask callers to pass an "avoid this" rectangle when they raise a toast. But every call site would have to change, and the filter catches the common case of "I clicked Guardar and got a toast" on its own.

For the click-through, I considered making the toast transparent to the mouse. That would break tapping to dismiss and swiping. Instead, on a tap I will dismiss the toast and then find the widget under the same window point. To find it, I will briefly set WA_TransparentForMouseEvents on the stack so that childAt skips it, then restore the flag. I then send it a synthetic left press and release at the mapped position. If nothing is there, or only the window itself, I do nothing. The target is held in a QPointer between press and release, because the press handler might delete it.

This depends on a few things from other files. AppPageHeader needs to expose its title row as filaTitulo(), and AppModal needs superior() and tarjeta(). Both headers come in through app_card.h and app_modal.h, and I still need to check that those accessors exist or add them. OrvaneToastCard also needs a pasarClic declaration in its header. Positioning still runs whenever the stack relays out, so the "just pressed" rule applies to toasts raised after a click, which is the case that matters.

The test should build a window with a page header carrying a primary action and a right-aligned "Guardar" button. A first toast must sit in the right half, below the title row, and not intersect the header button. After clicking Guardar, a second toast must leave Guardar uncovered. Finally, a button placed under a toast, with the toast raised above it, must fire its action when the toast is clicked, and the toast must go away.